The cell test suites each build the same fixture on their own. There is a shown form holding a 3 x 3 grid whose Tab and Enter move between cells, an edit after it to take the focus, a way to open a cell's editor with Enter, and a way to paint one cell alone for comparison. The field-cell and combo-box tests each carry their own copy, and they have already drifted apart: one paints without forcing a white background, and they inherit from different base fixtures. One shared fixture is wanted so that cell tests behave the same and new cell tests are cheap to write.

Today FieldCellTest derives from EntryFieldForm. In its own SetUp it creates the CellGrid with 3 columns and 3 rows, sets its bounds and tblOptWantsTab | tblOptEnterLikeTab, and adds a TEdit below it. Its Edit sets the column, focuses the grid and presses Return. ComboCellTest repeats the grid setup on stdtest::FormTest and has its own StartShown and Paint helpers. Its Paint calls Handle, gathers attributes and then sets the colour to white. FieldCellTest's painting lambda gathers attributes but neither calls Handle nor sets the colour to white. So the same picture of a cell can come out differently depending on which suite draws it.

I am putting the common part in a CellGridTest class in the shared grid test header. It builds on EntryFieldForm, because typing through real key events with the entry-field settings pinned is what the field tests need, and the combo tests can live with it too. It holds the grid, the other edit, Edit(Col), and PaintCell(cell, Row, Col, Data), which takes the column explicitly, calls Handle, and paints on white. I considered keeping each suite's helper and only sharing the grid setup. That would leave the two paint paths still diverging, so I am sharing both.

That header now needs std_edits.h and the entry-field fixture include. The field-cell file can drop those includes. Its paint lambda becomes PaintCell(…, 2, 0, …), and I need to check that the extra white background still leaves expected and actual images equal, since both sides go through the same helper. The combo file loses StartShown and Paint and uses PaintCell at column 1. The bitmap-cell file starts including the shared header, probably so its check-box cell can be edited in a grid.